The rate-versus-azimuth result only reports the timed stretches in each azimuth bin. It cannot show how many swing records fell in each bin, or how the ellipse's signed minor axis varies with azimuth. Both are wanted so that plots can show the ellipse opening one way on one side of the stiff axis and the other way on the other.

FitRateVsAzimuth currently fills each bin from the block sums: Blocks, Hours, the rate and its standard error. Individual swing rows never reach the bins directly. The bin struct now carries a Swings count and a MinorAxisMm mean, which defaults to unknown. So I need one more pass over Rows. It filters with UsableSwingRow, bins by AzimuthBinOf(Row.AngleDeg), and counts every usable row. It sums SemiMinorMm only where that value is finite. I'm not deriving these from the stretch sums, because a stretch can span several swings and bins, and the minor axis is a per-swing quantity.

In the existing bin loop, I set the mean only when at least one finite minor axis was seen. Otherwise the bin stays unknown and is never divided by zero. The test should pin two things. First, the bins' Swings total equals F.Swings, which probably holds only if FitSuspension counts swings with the same UsableSwingRow filter; that still needs a check. Second, for a split suspension, some bin's mean minor axis exceeds 1 mm and some other bin's falls below -1 mm.